Several tests schedule a one-shot timer whose lambda captures locals or the fixture, but the timer has no owning object. If the test ends before the timer fires, the callback can still run later against dead state in a later test. Timers should die with the test that made them.

Right now, in these Presentation tests, QTimer::singleShot takes only a delay and a lambda. One lambda clears s.nucleo->Tocando and the other calls s.servicos.Para_Animacoes, both through a captured this. Nothing ties the pending timer to the test. If Mostra_Figura returns before 30 or 150 ms, or if an assertion ends the test early, the timer is still queued. It can then fire inside a later test that spins the event loop, after the fixture is gone. The fix I want is a context object. I declare a local QObject (dono) just before each singleShot and pass it as the context argument. When the test's scope ends, dono is destroyed and Qt drops the pending call. Because dono is a local of the test body, it is also destroyed while those members are still alive.

An alternative is to use the fixture itself as the context, but the fixture is not a QObject. A local object also fits the test's own lifetime. The same pattern has to go into every other test file that uses a capturing singleShot. In a class that already is a QObject, such as the menu event filter, I pass this instead. A regression test could end a test before its timer fires and then check that the callback never runs afterwards.